Several places in the codebase drive libjpeg by hand. A test helper decodes JPEG bytes into a QImage, a bundled-asset checker decodes files, the app's image loader has its own decompressor, and a test encoder writes JPEGs. Each one repeats the same setup: an error manager that turns fatal errors into C++ exceptions, a guard that destroys the struct, a memory source or destination, and a scanline loop. These copies have already drifted apart in how they treat warnings and messages. The JPEG decode in this test helper should use the shared handling, so there is one definition of correct error and cleanup behaviour.

Today `decodeJpeg` sets up its own `jpeg_error_mgr`. Its `error_exit` formats the libjpeg message and throws `std::runtime_error`, and its `output_message` is a no-op. It calls `jpeg_create_decompress`, ties `jpeg_destroy_decompress` to a `unique_ptr` with a custom deleter, and reads from memory with `jpeg_mem_src`. It reads the header, asks for `JCS_RGB`, starts, and copies each scanline straight into an RGB888 QImage. Then it calls `jpeg_finish_decompress`. None of that is specific to this file. The bundled checker and the app loader carry near copies of it, so I'm moving all of them onto the shared `jpeg::Decompressor` wrapper from the platform layer.

With the wrapper, construction takes the byte pointer and size, and `readHeader`, `start` and `readRows` replace the raw calls. `readRows` takes a callback that returns the destination row for a given output scanline, so `image.scanLine(row)` still writes directly into the QImage with no staging buffer. I still set `out_color_space` through `info()` between header and start, and I read `output_width`/`output_height` after `start()`, when libjpeg has filled them in. I leave the warnings setting at its default. The bundled checker passes `Warnings::Fatal` explicitly to reject truncated files, but the old code here only silenced output messages. Whether the default also ignores warnings the way the old no-op did is something to confirm in the wrapper. The three includes for `<jpeglib.h>`, `<cstdio>` and `<memory>` are no longer needed here. `<stdexcept>` stays in this file's include list.

The edge cases are corrupt or truncated input. Before, a fatal libjpeg error surfaced as a `std::runtime_error` carrying libjpeg's text, and the test helpers likely rely on that. The wrapper probably throws the same way, but I need to check. The existing tests that decode artwork JPEGs should pass unchanged. A check that garbage bytes still throw, rather than aborting, would pin down the error path.